When a cell is drawn as a single line, text that holds newlines, such as a path split into its levels, does not print as one line. Such cells should show the levels side by side on one line, separated by blanks, so the text stays readable.

In CPrintTable::DrawCellText, `wrap` is already false when DT_SINGLELINE is set. The text still goes to CCellText::Fit unchanged, though, and its embedded '\n' characters probably still break it into separate paragraphs. The cell then stacks the levels vertically, or shrinks them to fit a height meant for one line, instead of setting them in one line.

The fix I want is small and local. When DT_SINGLELINE is set, I pass Fit a copy of the text with each newline replaced by a space. When it is not set, the text goes through unchanged, so wrapped cells keep their line breaks. I'd rather do this at the call site than teach Fit about single-line mode. Other callers, like the company list heading, already pass wrap as false and don't need this. Lay trims trailing blanks from broken lines, so a space added here widens a measured line only where the line does not break at it. A test should check that a DT_SINGLELINE cell with "a\nb" lays out as one line, "a b", and that a wrapped cell still breaks at the newline.